The emulated USB bus has no way to show an adapter that another program holds. Every plugged-in adapter opens, so tests cannot check that the program refuses a held adapter and names its holder. They also cannot check the coming switch to another adapter, which must not open or send anything to a held one. The emulated bus should model a holder per slot, and a test should be able to walk the bus directly as well as through the opener.

Today emulatedBusOpener hands trackingOpener a lambda built inline. That lambda lists the plugged-in slots of `bus` and opens any picked node with openEmulated. Nothing can report a slot as held, and the walk's `holder` query is never set. The adapter-switch work needs the bare walk function too: trackingOpenerFrom takes a walk and an already opened node, not a choice, so the walk has to exist on its own. I'll lift the lambda into emulatedBusWalk(bus) and have emulatedBusOpener just wrap it in trackingOpener. The alternative would be to duplicate the listing inside the switch code, which would drift.

BusSlot gets an optional `heldBy`. When it is set, `open` must return an AdapterAccess with status InUse and the holder's name, without calling openEmulated, so the emulator logs no request. When it is empty, `open` behaves as before. `holder` just reports `heldBy`, so a query sends nothing. An empty-string holder still counts as held. Lifetimes stay the same: the lambdas capture `bus` by reference, so the header comment about outliving moves to the walk. Tests should pin that a held slot yields InUse text via refusalText/inUseText, that its emulator log stays empty, and that a switch opens the new node before releasing the old one.